Canvases and shapes keep separate, near-identical caches of font metrics, and the rule line's reach builds fresh metrics on every call. The rule line also re-measures an empty label on every draw. I want one shared way to get a font's metrics, so repeated text measuring stays cheap.

TCanvas caches a QFont and QFontMetrics itself. It keys them on the font's name, SizeHeight and style, and bumps FTextFontSerial so BeginText only calls setFont when the font really changed. Shapes separately use a static MetricsOf cache keyed on name, Size, style and screen ppi, and TMyRuleLine::GetReach ignores both and builds a QFontMetrics from ToQFont each time. I'll put the canvas's logic into a small cache class next to TFont. TCanvas will hold one instance and compare FAppliedFont against its Serial(). MetricsOf will then be a process-wide instance of the same class, still released through qAddPostRoutine, and it will return a const reference.

One thing needs a look: the shared key uses SizeHeight, not Size plus ppi. Probably SizeHeight already reflects the screen's pixels per inch, but I should confirm it. MetricsOf's declaration moves into the font header, so shape code gets it from there. GetReach switches to MetricsOf. I'll check that LabelText() never calls MetricsOf with another font, because that would invalidate the reference it is measured against. In TMyRuleLine::Draw I'll drop the isEmpty condition, so an empty label is laid out again only when its text or the shape's revision changes. Tests should check three things. Repeating the same font keeps the serial. Changing the style or height bumps it, and the painter's font follows. Drawing an unchanged empty label skips the re-layout.